Entry listings, pay-line reports and exports all read the same request arguments: job, range, from/through, query and tag. Each of them reads these arguments again, and each walks every entry in the archive to find the ones in the window. Reports look up the job and compute the window more than once, and they work out whether a filter was given in their own way. The selection should be read once and shared by all of these commands. Commands should also be able to use the archive's prepared indexes, so that a narrow window does not cost a scan of the whole history. Results and error messages must not change.

Today `selectedEntries(request, archive, now)` resolves the job, calls `bounds`, folds the query and reads the tag, then filters every entry. `reportLines` keeps its own `given` check. It calls `bounds` only when no job is given, because with a job `selectedEntries` already raises the refusals. If it still has no window, it calls `bounds` again. Then it computes all pay lines and filters them by day. So the job lookup and the window are worked out twice, and the order of validation hangs on those special cases. Nothing can pass in `ArchiveIndexes`.

I'll add a `Selection` value holding the job id, window, `FoldedQuery`, tag and the instant it is taken at. `readSelection` builds it, checking the job first and then the range through a `boundsWith` helper. That helper reuses the already-resolved job for `pay-period` instead of looking it up a second time. This fixes the message order: the job comes first when given, then the range, `from` and `through`. `selectedEntries` gains an overload that takes a `Selection` and an optional `ArchiveIndexes*`, which lets it find the window's entries by start. The old request overload delegates to it. I'll delete the rvalue-archive overload as well, because the returned pointers point into the archive. I prefer a plain struct to threading extra parameters, because reports and exports take their `at` as `now` and need the same value.

The callers are `entries.list`, `reportLines` and the workbook export. They pass `c.indexes` or the selection through. With indexes, `reportLines` asks for pay lines by window. An empty query or tag still matches everything. Tests should pin down: same results with and without indexes; a running entry overlapping until `now`; the error from a bad job winning over a bad range; pay-period still needing `job`.